The result window's "In the game" tab shows the menu only as GZDoom draws it on a 16:9 screen. Users target several engines and screens, and classic engines draw values in the IWAD's small font. So the tab should let them pick the engine and screen, and draw the rows and font accordingly.

Today ResultView carries the game tab as an optional vector of GameRow plus a separate gameTabName string. The rows are computed once by the main form for a single engine. GameMenuView is fixed to kScreen16x9, and it measures in GZDoom units against entryRoom(screen). To offer a choice, the view needs more than precomputed rows. It needs the list of engines, the list of screens, the IWAD font, and a way to get rows for whichever engine is picked. The rows depend on the engine, because wrapping and fonts differ between engines. I could precompute a row set for every engine, but that is wasteful. A std::function callback from Engine to rows lets the view compute lazily and only when the engine changes.

So I fold everything into a GameTab struct that holds the name, engines, screens, iwadFont and rowsFor. ResultView then holds an optional GameTab, and gameTabName goes away. This needs the functional header. The main form's aggregate initializer loses its trailing field. The lambda should capture settings and the content by value, so the tab outlives the form's locals. The view starts with the front engine and the front screen, so both lists must not be empty. Tests should check that each engine's rows fit on each screen.